The writer catalog has no way to produce output for Blackbaud, CertiPay or CSA, so users of those finance packages cannot pick them as export targets. Each of these packages should be registered alongside the existing writers so that users can select it.

RegisterWriters currently includes and calls the register functions for AccPac, JD Edwards, Jonas, Juris, MAS90, MNP, NetSuite and others, and finishes with RegisterWriterClasses. Nothing registers Blackbaud, CertiPay or CSA. I am adding headers for the three new writers under writers/builtin and calling RegisterBlackbaudWriters, RegisterCertiPayWriter and RegisterCsaWriter after the NetSuite registration and before RegisterWriterClasses. I keep that last call at the end in case it depends on the earlier package registrations. I should check that it does not.

The new writers probably emit a debit line and then a credit line per record, as AccPac V52 does. So I am moving the DoBalancing handling into the shared WriteDebitThenCredit helper. The record's net is still counted only with its first written line. A test should register the full catalog and confirm that the three packages resolve. It should also confirm that AccPac V52 writes the same output for debit-only, credit-only and two-sided records.